When a document is printed, a page break can slice straight through a line of text or a table, so half of it ends up on one sheet and half on the next. A block that would be cut but would fit on a page should start the next page instead, so printouts stay readable.

Today `TSectionList::Draw` always sets `PageBottom` from `clip.bottom()`. For a `QRect` that is one pixel above the first row below the page, and on the printing copy it overwrites whatever break position the printer supplied. Nothing in drawing consults the break, so sections and tables just draw across it. I want `PageBottom` to mean the first y below the page. On screen it becomes `clip.top() + clip.height()`, which is one pixel larger than before. When `Printing` is set it is left alone, so the printer owns it.

I'll add one query on the document that both `TSection` and `ThtmlTable` call. It returns false when not printing, when the block already fits, when it is at least a page tall, or when it already starts at the page top. The last two rules stop a block that can never fit from being pushed forward forever. Otherwise it lowers `PageBottom` to the block's top, and taking the minimum keeps the earliest cut. A section stops at the first line that moves. For tables I only move one that starts in the lower half of the page, so a table starting higher runs across the break rather than leaving a mostly empty page. The printer loop probably needs a look, so that it starts the next page at the lowered `PageBottom`. Tests should cover three cases. A line that straddles the break is moved and the break rises to its top. A block taller than a page is not moved. A line ending exactly at the clip top is skipped.